Neither the ovixctl command-line tool nor the console tells you which release of the program you are running. Users filing reports and packagers checking an install need a plain `--version` answer from both, and the About dialog should show the program's own release too.

Today the option loop in Run handles `--help`/`-h` by printing kUsage and returning kExitOk. Any other word it does not know probably falls through to the normal parsing. Nothing prints a release. I want ovixctl to print "ovixctl " followed by kOvixVersion from a shared OvixVersion.h header, so it agrees with the GUI. I'm adding it as a sibling branch to `--help` in the same loop, returning kExitOk straight away, rather than building a separate pre-scan. That keeps ordering the same as `--help`. If `--` appears first, the word after it is a value, not the option, and I have to make sure that stays true.

The usage text needs a `--version` line. The console gets the same thing in ParseCommandLine, with the version printed before the QApplication exists so it works without a display. The About dialog gains a program label. Tests should pin down the exact output text, exit code kExitOk, and the usage line.